When a request fails without a human-readable sentence, the account form shows the member the bare error domain, for example when no network is found before sending. That text means nothing to people. Any error with no reason should show the general failure message instead.

Today `errorText` returns `error.failureReason.value_or(error.domain)`. A failure that has no reason therefore puts the raw domain string on screen. One such case is a request that never reaches the network because none is found. An empty reason is also a problem: an engaged optional holding an empty string passes through `value_or` unchanged and leaves a blank label. I want a single rule. If the reason holds text, show it. Otherwise show the general API failure sentence, `kApiErrorDefaultReason` from the TVKConnection header. Putting the code or domain into the text does nothing for the member either.

I'll use `isEmptyString` from StringUtils on the optional. That probably covers both the disengaged case and the empty-string case. I still need to check that it accepts an optional directly. Both headers have to be included. A test should cover three cases: an error with a real reason shows that reason unchanged, and an error with no reason or with an empty reason shows the default sentence and never the domain.